While a fill runs, the window stays live. A stroke, a tool key or another press of the fill key can reach the canvas and the document in the middle of the computation. If that happens, the layer, the marks or the history could change under the fill, or the tool could switch. The user also has no reliable way to stop a long fill, and closing the window during one is not handled cleanly. While a fill runs, the window should ignore all input. Esc, the progress dialog's Cancel and closing the window should each stop the fill and leave everything as it was. A close should still go on to close the window, asking about unsaved marks once.

The fill tests drive a real MainWindow through a Session helper. Today the helper finds the colour layer by walking the scene's items and casting each one to CZefGraphicsImageMaskItem, and the tests read pixels through maskImage. The window now owns a Document, which hands out its colourLayer() and marks() and runs its history. So the helper should ask window.document()->colourLayer() for the layer and keep a ColourLayer pointer, and the pixel checks should go through image(). That only re-points the existing tests; what they check does not change. Fill and undo still return the layer bit for bit, and a fill without a keep mark still leaves the layer and the undo count alone.

The real gap is what happens while a fill is in progress. The fill runs in a FillRunner alongside the event loop, so events keep arriving during it. Nothing here stops a scribble from painting the layer, a tool key from changing toolMode, or a second F from starting another fill. Stopping a fill is also only loosely defined. I want to hold that down with a test that keeps a fill running for as long as the test needs, sends input at it, and then stops it in each of three ways.

Real fills finish too fast to catch in the act, and hoping for a slow photo would make the test flaky. So I'll swap the computation through setComputation for a function that spins until its cancel flag is set and then returns Outcome::Cancelled. The fill then lasts exactly as long as the test lets it, which means the window's stopping paths are the only way out. That is the behaviour under test, so it is a useful pressure.

The timing has to be right. I queue the attack with a zero-delay single shot and only then trigger actionFill, so the attack runs while the fill is under way. The attack is a scribble, a K key, an F key, and then the stop. Esc is a key click. For Cancel, the test waits for the QProgressDialog to be visible before clicking its button, because the dialog may appear only after a delay. For close, the test calls window.close(). Setting a tried flag inside the lambda lets the test confirm the attack really ran rather than passing without it. The session has marks and no save, so a close should raise the unsaved-work question. That must be asked only after the fill has stopped and must be answered, so the test sets up a ModalAnswerer only for the close row and expects exactly one question.

Afterwards the layer must equal the blank copy, and the undo count and mark count must be unchanged. toolMode must still be KeepBrush, because the test chose actionBrush and the K press must not have switched it. The window must be visible except in the close row, and the runner must no longer be running. These checks cover both halves: input was refused, and each way of stopping ends cleanly.

In the window itself, input has to be blocked while running and closeEvent has to be routed through the runner: cancel, wait for the fill to stop, then carry on with the usual unsaved-changes prompt. The window-side code should probably be checked for Esc reaching the runner even when the progress dialog has focus. The stroke tests and document tests also move to document-based access to the layer and the history, alongside the change here.